The helpers that find the X window a process owns and report that window's size, with "hidden" when it is not on screen, exist only privately inside the busy-load benchmark code. Other measurements need the same answers: which window a launched process is showing, and whether the window is mapped and how large it is. Today each caller would have to copy the XCB code. The wanted outcome is a single shared version in the common measurement helpers, declared in their header. The busy benchmark should keep its present behaviour and stop carrying its own copy.

In the busy benchmark source, windowOf opens its own XCB connection. It reads _NET_CLIENT_LIST from the root window and, for each listed client, reads _NET_WM_PID as a CARDINAL. It returns the first window whose 4-byte value equals the pid, or 0 if none matches. sizeOf also opens a fresh connection. It builds "WxH" from the geometry reply and appends " hidden" when map_state is not XCB_MAP_STATE_VIEWABLE. Both helpers are file-local, so other code cannot reach them. That file includes xcb.h only for them.

I'll move them into the shared helper file, beside xAtom, which windowOf already depends on, and PingProbe. In the header they become windowOfProcess and windowSize, with the existing comments, because names that read clearly from outside the file help other callers. The bodies stay the same. Reworking them to share PingProbe's connection is tempting, but it would change lifetime and error handling for the callers. Keeping one connection per call keeps each helper self-contained. Some behaviour carries over as it is. windowSize never checks xcb_connection_has_error, and it returns an empty string, or just " hidden", when the geometry request fails. windowOfProcess returns only the first match and reads at most 1024 units of the client list.

The header needs QString. The busy file drops its xcb include and its two definitions, and its call site changes to windowOfProcess. Any remaining sizeOf use there, which is probably the later size report, must switch to windowSize. Whether that file still needs xcb.h for anything else needs a look. A test should check that the busy benchmark with the X option still finds the window and still reports "no window" after the 10000 ms wait. It should also check that the size string keeps the same "WxH" and " hidden" form.